The SEG-Y directory copy window and the copy tool dialog each keep their own copy of the same logic: picking a tape drive, remembering every drive they used, and closing those drives when the window goes. The two copies can drift apart. Both windows should share one piece of behaviour, and every drive a window used should still be closed when it closes, before the rest of the window is torn down.

Right now SegyDirCopy and CopyToolDialog each have a private selectTape that runs a TapeSelectDlg. It records whatever drive comes back in a QSet<TapeDevice*> usedDrives and returns the drive only if it is open. Each class also has a destructor that walks the set and calls close() on every drive. The tape-continue prompts in nextInputTape and nextOutputTape insert into the same set. That is the same logic twice, with only the comment about failed opens differing. I'm moving it into a small UsedDrives class under devices/ui. It gets choose(current, registry, parent, mode), which keeps the select-and-record-and-return-if-open behaviour, and add(drive). Its destructor closes the drives.

With that class in place, both hand-written destructors can go. Declaration order then matters, because members are destroyed in reverse order of declaration. I declare usedDrives last so it is destroyed first and the drives close before the other members are destroyed. The includes change too: UsedDrives.h in, QSet and TapeSelectDlg.h out. A test should check three things: a drive that fails to open is still recorded but choose returns nullptr, drives added through the continue prompts are closed as well, and each drive is closed once when the window is destroyed.